When a string cell with rich text is exported to ODS, its per-run formatting is lost. Bold, colour and font changes inside the cell come out as plain paragraphs with only the cell's own style. The ODS export should keep each formatted run as a text span in a matching text style, as other formats already do. Line breaks, repeated blanks and hyperlinks must keep working.

Today the static helper TExportCell::WriteODSText takes only the text and a hyperlink. It splits the text at CR, LF or CR LF into "text:p" paragraphs and wraps each line in "text:a" when there is a link. WriteODSLine turns runs of blanks into "text:s". It has no access to the rich text tags, and none to the write context that would name text styles, so runs cannot be expressed. I'll widen it to take a nullable const TStringRichTextTags* and the TCellWriteContext. When tags are present, I build the run list with BuildTextList; otherwise I use one plain run. Each piece of a line whose run has a font goes in a "text:span" named by context.ODSTextStyleName for that font, with the hyperlink nested inside. I'm making the helper public because the comment writer needs it too, and so TExportCellComment::WriteODS gains a context parameter.

The tricky edge is line breaks that cross runs. A CR ending one run followed by an LF starting the next must still count as one break, so I carry a flag between runs. Empty pieces write nothing. Text without tags no longer gets an empty span, and the comment annotation test has to expect bare paragraphs. Tests should pin down a split CR LF, spans combined with a hyperlink, and plain multi-line text.